The batch-preview benchmarks each build the same scaffolding by hand. Each one defines its own event-counting sink, a temporary directory, an app handle with fresh state and an output folder, and it fills in a batch-preview run field by field with the default preview text and paired entries. The 500 MiB streaming benchmark and the 50-voice latency benchmark carry near-identical copies of this code, so any change to how a preview run is set up has to be made twice and can drift. The benchmarks should share one setup so they measure the same thing the same way.

Right now the large-reply benchmark declares a CountingSink that only increments an atomic counter on send. It makes a TempDir and wires an AppHandle with that sink and a new AppState whose output_dir is the temp path plus "tts_output". On each iteration it then builds a BatchPreviewRun by hand: output_dir from the state, the endpoint URL, kDefaultPreviewText, pair_preview_entries(ids, {}), and a worker count. The 50-voice benchmark does the same thing word for word, except that it passes a parameterised worker count and reads sink->events afterwards for an "events" counter. That duplication is the only reason the benchmarks include app_state.hpp, batch_preview.hpp and preview_text.hpp, and the 50-voice one includes test_support.hpp.

I plan to move the setup into a small bench helper header, batch_preview_kit.hpp, with a PreviewBench type in a bench namespace. It owns the temp dir, the sink and the app. It exposes app and sink as members, output_dir() as an accessor, and run_of(endpoint, ids, workers), which returns a filled BatchPreviewRun. I choose a plain object over a Google Benchmark fixture class because the two benchmarks keep their own loops and timing: one resets the peak RSS and reads VmHWM and the cache folder, and the other computes a share of ideal throughput. A fixture would force more restructuring than the duplication deserves. run_of takes the worker count as an argument because one benchmark uses kVoices and the other sweeps 1, 5 and 10.

The behaviour must not change. The output folder is still cleared before and after each iteration, the run still uses the default preview text and entries paired with no overrides, and the events counter still reads from the same sink across iterations. I need to check that the remaining includes still cover what this file uses, such as fs, FakeService and the test support helpers, and that the header pulls in what it needs. The benchmarks are their own check: they should produce the same counters, and the cache-size measurement should still find preview_cache under the new output_dir().